The static analysis runs (clang-tidy and cppcheck) flag several deliberate patterns in the fast sweeper and the bulk-drawing code. Block scratch arrays are left uninitialised on purpose, an output variable of inline asm has no initialiser, and AVX2 stores go through a pointer cast from int64 to double. A few test helpers also trip checks on uninitialised members and magic numbers. The warnings hide real findings and keep the analysis from coming up clean. Each intended case should be acknowledged where it occurs, with the reason written beside it, and the hot paths should stay as fast as they are now.

In FastSweeper::run_block I declare four alignas(64) std::array<std::int64_t, block_updates> buffers: s, lo, hi and before. I don't initialise them. The prepare kernels fill s, lo and hi, and decide_quickly fills before, and each entry is written before anything reads it. run and sweep each hold a std::array<std::uint8_t, block_updates> flags that works the same way. clang-tidy's cppcoreguidelines-pro-type-member-init reports all of these. In decide_quickly the x86-64 path declares std::uint8_t accept with no initialiser, and the asm fills it through setge, so cppcoreguidelines-init-variables reports it too. In prepare_avx2 the three _mm256_storeu_pd calls write doubles into int64 arrays through reinterpret_cast<double*>, and cppcheck reports that as invalidPointerCast.

None of these warnings points to a real bug. The fix that silences them most obviously, value-initialising with {}, would zero about 32 KiB of scratch on every block in run_block alone. That work is thrown away, and it sits on the hot path. An initialiser on accept would also be dead, because the asm always writes it. The cast is the point of the store: the chain compares these doubles as integer bit patterns, and a vector store may alias any type. A scalar loop or a memcpy per lane could replace it, but that would undo the vectorisation. So I keep the code as it is and suppress each warning at the narrowest scope I can. For the single array declarations I use NOLINTNEXTLINE. Around the four run_block arrays I use one NOLINTBEGIN/NOLINTEND pair. On the asm output I put a trailing NOLINT, and before each of the three stores I put a cppcheck-suppress invalidPointerCast line. Every suppression gets a short comment that gives the reason, so a later reader can check that the reason still holds.

The same pattern shows up elsewhere, and I treat it the same way. The bulk drawer has first_terms, the aligned last arrays, the __m512i register ring, and the constructor that leaves most of history_ unset. The unit-block loop has its buffer. The bootstrap resampling has its index and means arrays. The SUITE_ROUND macro gets parentheses around its assigned parameter. In the tests, Script::draws gets a nullptr default. The loop variable named sweep becomes turn, probably so that it no longer shadows the sweep name. The count 37 becomes a named constant, and the count comparison is cast to std::ptrdiff_t.

The edge case to keep in mind is a partial final block. run_block reads s, lo, hi and before only up to the number of updates in the block, so entries past that stay unwritten and unread. I should check this again when I write the justification comments. The tag set in cppcheck-suppress has to match the one cppcheck reports, or the suppression does nothing.

Nothing about the behaviour changes, so the existing tests should pin it down as they are. They check that every path decides each update as step() does and that a zero u accepts every proposal, and they run on every SIMD path. The test that matters most is the static-analysis run itself, which should now come up clean on these sites.